The step-data store has three gaps. A store written by a newer app version is renamed the same way as a corrupt one, so nobody can tell them apart. A store with a damaged page can pass opening and fail later, and then the step records the service never received may be lost. A store from an older version cannot be moved to a newer layout. I want three things. A newer store should be kept untouched under a name that says it is newer and gives its version. Damage should be caught at open, and the unsent records should be carried into a fresh store. Upgrades should run in place, all at once or not at all, and keep every row.

Today the store keeps its schema as a fixed list of CREATE statements with a single `kSchemaVersion` of 1. The comment says a store with a higher version "is not opened". Any store that cannot be opened is renamed with a time stamp instead of deleted, because it may hold records the service never got. The tests treat a newer store and a file that is not a database as the same case: both end up as `.corrupt-<stamp>`. That is misleading. A newer store is not damaged. It is probably healthy data that a later app would read, so it should be kept byte for byte under a name such as `.newer-v99-20240315-101530` and not be called corrupt.

A real fault, such as a torn write or a failing flash page in one index, is a different problem. The table stays readable, so a plain open succeeds and the damage shows up later in some query. I want the store to run an integrity check when it opens. When the check fails, the file goes to the `.corrupt-` name as before. Before that, the rows still readable from Watch_Data that have no server id yet should be copied into the fresh store. Rows that already reached the service can be dropped. That keeps the fresh store small and loses nothing the service needs.

To test this honestly I need to damage only an index page. I look up the index's `rootpage` in `sqlite_master` and read `PRAGMA page_size`. Then I fill that page with a constant byte, using a separate named connection that I remove before touching the file. The test writes 2000 one-minute step records and marks the first 100 as sent with `updateWatchDtaWithStartTime`. It resets the manager and damages `Watch_Data_device_end`. It then expects the corrupt file to exist and exactly 1900 records to remain, running from `records[100]` to the last one, with the first one's step count intact. The fixed clock makes the file names exact.

For upgrades, the schema and the version handling should move out of the manager into their own unit. That unit takes an open database, a target version and a set of steps keyed by the version they start from. It reports a ready or failed outcome with a cause. All of a step's statements and the `user_version` bump have to happen in one transaction. A step that fails half-way must leave the version, the columns and the rows exactly as they were.

The upgrade test builds a real store through the store itself: two step rows and one device. It then runs two cases against the same file. The first case adds a column, fills it, then tries to recreate Watch_Data, which must fail. The version must stay at today's and the `note` column must not exist. The second case adds and fills the column. The version must rise by one and `note` must be selectable. In both cases the row count stays 2, and Device_Data still holds its one row at the end.

Taking the newer-store case out of the parameterized unreadable suite leaves only the not-a-database case there. That one should still produce `.corrupt-` with a stamp and a working fresh store. In the newer-store test I also want to assert that no `.corrupt-` file appears, and that a fresh insert lands as exactly one row.